Every end-to-end test file carries its own copies of the same plumbing: reading a file into a string, polling a file until it has content, polling a deadline loop with sleeps, waiting for a page's phase report while watching for a page failure, and starting dbus-monitor on the launcher-entry interface into a log. The copies have drifted; they differ in poll intervals and in whether a page failure is noticed. I want the windows end-to-end tests to use one shared version of each, with the behaviour the tests rely on unchanged. That way a fix to the waiting or reporting logic lands everywhere at once.

The windows tests define a file-local `read_file`, a `wait_for_file` that polls every 50ms until a path exists with non-empty content, and a `report` member. The member loops until a deadline, calling `wait_for_file` with a 100ms slice on `<phase>.json`. Between slices it checks for `failed.json` and raises `ADD_FAILURE` with that file's text. Two tests also spawn `dbus-monitor` through `/bin/sh -c` with the `com.canonical.Unity.LauncherEntry` match, and they hand-roll deadline loops of 10s and 20s that sleep 50ms while scanning `bus.log`. The notifications, dock badge, links, updater and remote suites each carry near-identical copies. The notifications `report` has the same failure check but a different inner poll. So the problem is duplication and drift, not a bug in this file.

I am moving the file to shared headers. File reading comes from `test_files.hpp`, the generic poll from `wait_until.hpp`, and phase-report waiting from `page_reports.hpp` through `wait_for_report(results_dir, phase, limit)`. The launcher-entry monitor comes from `bus_monitor.hpp`. `report` becomes a one-line delegation, and its signature and null-on-timeout contract stay as they are. The two deadline loops become `wait_until` calls with the same predicates and the same 10s and 20s limits. The monitor becomes `const auto monitor = monitor_launcher_entry(bus_log)`. I could keep a thin local wrapper over the shared pieces, but that would only bring the drift back.

Some things to check. The shared `wait_for_report` should keep the `failed.json` check and the `ADD_FAILURE` message. Otherwise a broken page turns from an immediate, explained failure into a slow timeout; I still need to look at how it is written. `wait_until` in the dock badge test returned a bool. Here I ignore the result, because the `EXPECT_NE` and `EXPECT_EQ` checks that follow already report the log contents. The object `monitor_launcher_entry` returns must own the dbus-monitor process, so binding it to a named local keeps it alive for the whole test, as the old `AppProcess monitor` did. That depends on the returned type being movable or built in place, which I should confirm.

For includes, `<sstream>` goes. `<thread>` stays, because the slow-bus test still sleeps 500ms so any late signal has time to arrive. `<fstream>` stays in the include list. The `rejected` helper and `kMeeting` are untouched.

The other suites change the same way. The notifications `report` delegates to `wait_for_report`, and the dock badge test uses the shared monitor and `wait_until`. Links waits on `!app.running()` or a non-empty report and then calls `read_report`. The updater swaps its local `wait_for_report` for `wait_for_file` plus `read_report`. The remote suite moves to the shared `read_file` and to a renamed test HTTP server with `TestReply`. None of them may keep a local `read_file`, or it would clash with the shared one in the same namespace.

No new test is needed; the existing ones are the check. The first windows test must still see `member=Update` and `int64 5` in the bus log within 10s. The slow-bus test must still record exactly one badge count of 3 after `release()`. Every `report(phase)` must still return parsed JSON, return null on timeout, and fail loudly when the page writes `failed.json`. If one run of the suite passes with the same timings as before, the shared helpers keep what these tests rely on.